Grooves and Mp3 files whose names differ only in letter case from the name the song gives are treated as missing. The library check reports them as inexistent, and playback finds nothing. This happens even though a library made on Windows names files however that system found them. Folder names are already matched whatever their case. File names, both groove files and Mp3 files in the ten folders, should be matched the same way, so that such libraries check clean and play.

Right now the groove path keeps the subfolder's stored case but requires the file name to match exactly, through FileProbe().withStoredFolder in SongPreparation::groovePath. The Mp3 lookup only returns a slot index, and the caller builds the path by joining that folder with st.Groove1 as the song spells it. So a song naming "tre.mp3" misses "Tre.mp3", and a groove "Fnk010.wav" misses "FNK010.wav". I want the groove lookup to resolve both the folder and the file whatever their case, and I want the Mp3 lookup to return the real stored path instead of a slot. Returning the path matters: a case-insensitive match on a slot followed by re-joining the song's spelling would still hand the player a name that does not exist. That is why firstGroove and MainTick::startNextTrack should both take the path from Mp3Lookup::findPath, with an empty string meaning "not found".

The edge case is files that differ only in case in the same folder. The exact name should win, and otherwise the first one in character order, so the choice is deterministic, just as it already is for folders. The check tests change with this. "Groove1 inesistente di F case" is no longer expected, and C's Mp3 is now found, so only D stays missing. The groove-folder tests should also pin down the tie-break and confirm that a differently-cased file actually plays.